Today a second run that starts in the same second reuses the first run's log file and appends to it. Anything that already sits at the planned log name is opened too. Each run should get its own fresh log file. If the planned name is taken, the log should go to a free name beside it, and the run should say where. If a write fails, for example because the disk is full, the rest of the log should still reach the console.

At present SessionLog::open opens the file at fileNameFor's name for appending and writes through a QTextStream held in m_stream. That makes two runs in the same second share one file, and whatever already stands at that name gets written into. The name is built from the start time, so in a shared temporary folder anyone can take it in advance. I want open to always create a new file of this run's own. When the planned name is occupied by a folder, another user's file, or a run of taken names, it falls back to a free name in the same folder that starts with the planned base name and an underscore. I keep the planned name in m_takenFileName and expose it as takenFileName(), so main can warn about the switch after the banner. fileName() and basePath() report the name actually used.

I am dropping the QTextStream for a plain m_file plus an m_open flag. The handler will then buffer UTF-8 bytes itself and can notice a short write. After a failure it sends a notice and the remaining lines to stderr. Tests should pin down several things: the same-second case gives separate files, each taken-name kind falls back correctly, basePath equals fileName minus ".log", and a full disk sends the rest to standard error.